Archive member validation accepts a plain (uncompressed) member whose stated size is smaller than its stored size. Extraction then writes that file shorter than what the archive holds, and nothing reports it. A plain member's stated size should have to match its stored size exactly, or the member is rejected as unreadable.

MemberReadable requires three things today. The name has to be NUL-terminated within kNameCapacity, offset plus storedSize has to stay at or below directoryOffset, and an uncompressed member (no kMemberCompressed flag) is refused only when uncompressedSize exceeds storedSize. That check stops reads past the stored bytes. A smaller uncompressedSize still passes, and ExtractMember writes entry.uncompressedSize bytes, so a damaged directory produces a file that is quietly cut short.

The fix is to turn that comparison into an inequality, so any mismatch rejects a plain member. I am not padding or truncating the output instead: a stored member has no other valid size, so any mismatch means the directory is damaged. Compressed members keep their current handling. The doc comment on MemberReadable in the header also needs its "no larger than" wording changed to "exactly". Tests should cover a plain member with a smaller size (refused), a larger size (still refused), and an equal size (accepted), and should check that a compressed member with differing sizes is still accepted.